The percentile calculation used in our benchmarks exists twice: once inside the latency probe and again as a template in the workspace stream driver. The two copies can quietly drift apart. There should be one shared percentile routine that both places use, so every benchmark reports percentiles the same way.

LatencyProbe::percentile copies lateness_, sorts it, and indexes at size·percent/100, clamped to the last element. It returns 0 when empty. The stream driver has its own template percentile with the same sort and index logic, returning T{} when empty. I want a single free inline function, percentileOf, in this header next to cpuSeconds, probably inside the bench namespace that the driver refers to. It takes the vector by value, so the sort never touches the caller's data, and it works on qint64. I am not keeping the template. Both callers hold qint64 data, if switchMicros is qint64 as I expect, and I should confirm that before dropping the generic version. For these types T{} and 0 are the same thing, so the empty case does not change.

The probe's percentile then just forwards lateness_. In the driver, I delete the template and call bench::percentileOf for the median (50) and the worst case (100). A test should cover an empty vector (0), percent 100 (the maximum), and percent 50 on both odd and even sizes, where the result is the element at index size/2. It should also check that the input vector is left unsorted.